Converting rows through the 33 × 33 × 33 colour table is slower than it should be. Today each corner cell in the table is packed as one word. So after a pixel's corners are fetched, they still have to be split out channel by channel before the weighted sums can be formed. Index arithmetic is also done in wide lanes.

I want the table laid out so the vector kernel can work in byte lanes and form each channel's sum directly. Results must stay identical to the current conversion. There should also be a test proving every node and tetrahedron gets its own, correct entry.

The conversion's corner table currently has one 16-byte entry for each lower-corner node and each of its six tetrahedra. The entry holds the four corner cells in interpolation order, and each cell is packed as red | green << 8 | blue << 16. Nodes are indexed as red + 32 green + kConvertBlueStride blue, with a stride of 1025, so that nodes one blue step apart do not share cache sets. The row kernel computes the node, tetrahedron and weights in 32-bit lanes. It copies each pixel's 16 bytes, and a 4 × 4 transpose puts each corner into a vector of its own. The per-channel sums then still have to pull bytes out of those corner vectors.

I want to transpose the layout inside the entry: first the first channel of all four corners, then the second, then the third, then four zero bytes. After the same 4 × 4 transpose, each 32-bit lane then holds one pixel's four corner bytes for one channel. The weighted sum becomes a four-byte dot product against the weight bytes. On x86 that is a maddubs followed by a madd with ones, and elsewhere it needs a generic even/odd fallback. Weights have to stay in 0..127 so the signed byte multiply works and the sums fit in 16 bits. Reading corners as bytes within a word assumes little-endian, so the kernels should assert that at compile time.

The offset itself should also come from byte operations. I'm choosing a fixed 128-byte node: 96 bytes for the six entries and 32 unused. The address bits are then assembled from bits of the red, green and blue values alone, so each offset byte can be formed in a byte lane. Byte 0 holds the tetrahedron times 16 plus the blue node's bit 0. The red node goes in byte 1. The green and blue high bits go in byte 2. This replaces the 1025 stride: instead, the low three bits of green xor blue go into byte 1, so nodes differing only in blue still land in different cache sets. The table grows to a flat 1 << 20 words (4 MiB). BuildConvertCorners and ConvertRow both need rewriting, and any other users of kConvertBlueStride need a look.

The edge cases live in the offset function. Offsets must be 16-aligned and must fit inside the table. No two (node, tetrahedron) pairs may collide, despite the xor mixing and the gap in each node. The offset must depend only on the node, not on the low three bits of each value. The tetrahedron numbering from TetrahedronOf has to match the fraction order that the corners were built for.

The test builds an identity-like table where each cell holds its own red, green and blue node. It then walks every node and tetrahedron, with values such as 8r+7, 8g and 8b+3 so that low bits vary. For each entry it checks alignment, bounds and uniqueness. It checks that channel c's word holds the node, then the node plus one along the largest fraction's axis, then plus one along the two largest, then the far corner. Finally it checks that the fourth word is zero. It also asserts that each fraction triple maps to its tetrahedron number by the same comparison formula.